The command-line print mode of tarcza (tarcza --print) needs to produce the same print job as the main window's Print action: the same job title with the copy count, the same error caption, and a centred page. Today only the main window knows these texts and that printing sequence. Without sharing them, the two ways of printing can drift apart.

Right now the mainwindow texts header defines PrintErrorCaption and JobTitle inline. JobTitle is "Tarcza strzelecka x" followed by the copy count plus one, so 0 copies gives "x1". MainWindow::Print does its own BeginDoc, locks the canvas, centres the picture on the page, and then ends the job. If anything inside throws, it unlocks the canvas and aborts the job so the job is not left open. tarcza --print needs all of this, and copying it would give two versions to keep in line. So I move the two texts into renderer/texts.h and keep mainwindow's names as using-declarations, which means existing callers don't change. The centring and abort logic goes into printouts::PrintCentred, and Print calls that.

The CLI path probably renders to a QImage rather than a TBitmap, so TCanvas gets a Draw overload for QImage. The TBitmap overload then forwards to it. For an empty bitmap it still calls surface() and returns, so the existing behaviour stays as it was. A null image returns early in the same way. Tests should pin JobTitle's "x1" for zero copies and the same caption from both namespaces. They should also check that a throw during drawing still aborts the job and unlocks the canvas.